On the Jet Dyeing WIP screen, "&Export" should be offered to every user whatever their export right, because that is how this screen is meant to work. "Design" should keep following the user's design right. Today a user without the export right does not see Export there.

Today PeriodInfoScreen::applyRights shows BtnExport only when exportRight is set and shows BtnDesign only when designRight is set. The WIP Jet Dyeing screen probably builds on that screen, so an operator with hak_export = '0' loses Export there. The fix is a per-declaration flag, exportAlways, that applyRights honours next to the right. I prefer that to an override in the WIP screen's own code, because other screens can then opt in through their declaration. Design should also depend on whether print layouts exist: declare() works out mHasLayouts from the views' daily and monthly prints, and it hides Print and Design when there are none. I still need to check that the Jet Dyeing declaration sets the flag and has layouts.

The test has to set rights in vuser_menu before the screen first opens, because the session reads them once. It sets export to '0' and design to '1'. It then checks that session->exportRight is false while BtnExport and BtnDesign are both visible to the screen. Afterwards it sets export back to '1' and design to '0'.